The library and review card widgets take the whole AppCoordinator, but they only need the review library and practice speech. This hides what each widget actually depends on and ties them to the app's central object. Each card widget should receive just the pieces it uses, so it is clearer and easier to build and test on its own.

Right now DatedIssueCard takes an AppCoordinator. It does nothing with it except pass it into ReviewIssueCard, which builds the inner card. ReviewIssueCard's constructor is moving to take a ReviewLibrary and a PracticeSpeechController, so DatedIssueCard has to take those two references too and forward them. In the header I can swap the forward declaration of AppCoordinator for forward declarations of PracticeSpeechController and ReviewLibrary. Both are taken by reference, so no full include is needed there. I won't keep the coordinator and pull the parts out of it inside the card, because that keeps the wide dependency the refactor is meant to remove.

The caller is the row factory in LibraryPageParts::showCards. Its lambda has to capture both references instead of the coordinator. The lambda runs lazily when rows are built, so both objects have to outlive the list, just as the coordinator did. ArchivedReviewView makes the same switch, and DailyReviewView takes a WorkdaySession and a ReviewRun as well. A test should check that a DatedIssueCard built from a standalone library and speech controller shows its date and its inner card, with no coordinator involved.